Two test fakes each carry their own copy of the parsing that reads a port's current serial settings from the fake serial library's recorded sio_ioctl calls. The copies can drift apart. I want one shared parser that both fakes use, with identical results.

Right now the module fake's portLine walks every recorded sio_ioctl call from first to last. It keeps overwriting a CtlLine, so the last matching call for m_port wins. FakeLine::currentLine does the same parsing but walks in reverse and stops at the first match. The two give the same answer, but the baud lookup through SioBaud::rateOf, the parity mapping and the stop-bit test are written twice. A fix to one copy, or a new mode bit, could easily miss the other.

I'll lift FakeLine's reverse-scan version into a free inline function in FakeLine's header, taking the FakeSio and the port. Both currentLine and portLine become one-line calls to it, and this file includes FakeLine.h to reach it. I'm choosing the reverse scan with break because it stops early and its intent is clearer. Callers see no change: the prefix still ends in a comma, so port 1 can't match port 10, and with no ioctl yet the default CtlLine comes back, which FakeLine's comment gives as 9600 8N1. A test should pin down that after several ioctls across ports, each port reports only its own latest settings.